When the program is asked to end from outside, for example by a termination signal, or when one of its windows is destroyed by something other than the program itself, it does not close down the way its own Exit does. Both cases should end the program exactly as Exit does. Separately, a failed startup caused by not getting the single-instance lock should exit with a non-zero code instead of 0.

Right now main connects Application::ended to QCoreApplication::exit(0), so the program's own Exit ends cleanly. Nothing listens for outside end requests, though. A termination signal or a window torn down from outside never goes through the program's close path. Also, when app.start() fails, main returns 0 in every case, so a launcher cannot tell "another instance already runs" apart from "could not obtain the lock at all". I want both outside routes to go through Application::CloseAllWindows. That way shutdown follows the same path as Exit, and ended fires and exits normally. Calling QCoreApplication::exit directly would be simpler, but it would skip the close path.

I plan two small objects living on main's stack, one that turns end signals into a Qt signal and one that notices windows destroyed outside. Each gets connected to CloseAllWindows. Their headers and implementations still need writing, and I should look at whether CloseAllWindows is already a slot. On a failed start I return 1 only when instance.lastClaim() is SingleInstance::Claim::NoLock, otherwise 0. Tests should check that an end request and an outside window destruction each lead to CloseAllWindows and a 0 exit, and that the NoLock case returns 1.